The XML codec shows message boxes and ends the program by itself whenever it meets a value it cannot write, or when asked for a call that was never started. Because of that it has to be given the window system just to encode. Its failures cannot be tested or handled without the UI, and nested encoding can go on after a failure. The encoder should instead report what went wrong, and why, to its caller, and show nothing itself. The movie bridge should still show the same boxes and end with the same exit code. No request should reach the movie after such a failure, and the builders should stay usable afterwards.

Today clsXMLProvider is built with a WindowSystem reference and keeps it in window_. Encode takes the window as a third argument. When it reaches an UnsupportedValue it calls MessageBox with kUnknownDataType plus the type tag, kAppTitle, BoxIcon::None and OK, and then EndProgram(kCodecFailureExitCode). GetWrappedXMLFunction does much the same when no call has been started, but with BoxIcon::Critical and kXmlNotInitialized, and it returns an empty string afterwards. That trailing return suggests EndProgram is not assumed never to return. If it does return, Encode carries on through the rest of a collection and hands back a partial element. So the codec mixes encoding with user interface policy, and every test or caller needs a window just to turn a value into text.

I want the codec to be a plain encoder. Encode and GetWrappedXMLFunction should throw an XmlEncodingError carrying a Cause (UnknownDataType or CallNotStarted) and the same message text. I'll put that type in a small bridge/EncodingFailure.h together with a helper, EncodedOrEnd(window, build). The helper runs the build, returns its result untouched, and turns only an XmlEncodingError into the box and the program's end. The cause decides the icon: Critical for a call not started and None for an unknown type, so the user sees exactly what they see now. The tests pin exit code 1.

I could keep the window and make it optional, or return an optional or error value from WrappArgument. The window option keeps the coupling. The error value would have to be threaded through the recursion in Encode and checked at every level. An exception unwinds cleanly out of any depth of nested collections, so nothing partial is produced. It also means a failing WrappArgument never reaches AddXMLFunctionArgument, so the call being built keeps only the arguments already added. The helper must catch only the encoder's own error. The builder's logic_error for misuse, such as ResetArguments with no call or adding an empty XmlElement, is a programming fault and must pass through without a box.

With the constructor gone, clsXMLProvider needs no explicit constructor or destructor, and the header loses window_ and its includes. I'll rename the parameters strFunctionName and someChar to plain names while I'm there. Every construction site must drop its window argument. In clsSWFProvider the members become setProgressCall_ and setValueCall_. SendProgress and SendCtlValue will put their reset, wrap and finish steps inside a lambda passed to a CallMovie template. That template runs EncodedOrEnd first and only then calls Movie().CallFunction, so a failing value never reaches the host. Because each send resets its builder at the start, the next value after a failure comes out whole. GetFormStrings gets wrapped the same way. BrowseForFolder only encodes a string, which cannot fail, so it needs no wrapper. Any other users of the codec still need a look.

The codec tests should pin each failing case to its cause and exact text: the call not started, a default Variant as tag 0, tag 7, and tag 10 nested inside a collection. They should also check that no line is logged, and that a failed argument leaves the pending call unchanged. The old box tests move behind EncodedOrEnd and also check exitCode 1. A separate test checks that a successful build is returned as is, and that the two misuse cases still surface as std::logic_error with an empty log.

For the movie bridge, a test should drive SetProgress and SetCtlValue with unwritable values. It should see exactly one box each, exit code 1, and no host call, and then see a normal setProgress request for the next value.